The shared window model and its controls still carry opaque names such as Form1, Combo1, Check1, Text2 and Command1_Click. Reading the code or the tests says nothing about what each control is for. The Qt main window also makes its own decisions that belong to the model: which controls are checkboxes, what a click on a button or link means, the tab order, and which label colours are fixed. The wanted outcome is descriptive names throughout, and a Qt view that only shows the model and forwards the user's actions. That keeps its behaviour in step with the Win32 view.

Today the Qt `MainWindow` knows far too much about the model's insides. `CheckBoxOf` hard-codes a list of six checkbox members (`Check1` to `Check4`, `Check6`, `chkUseProxy`). A checkbox click writes `checked ? 1 : 0` into the model, so Qt's guess at the next state wins. The combo's activation looks an item up by its text. Buttons and links dispatch by comparing ids to `Command1`, `Command2`, `Label5` and `Image1`, then call the matching `_Click` handler. `BuildControls` sorts the layout by `tabIndex` itself to chain `setTabOrder`. The label branch leaves the palette alone when `layout.foreColor` is set and otherwise takes the model's `ForeColor`. Every one of these choices would have to be repeated, and kept in step, in the Win32 view.

The model is being renamed: `Form1` becomes `WindowModel` and the controls get names such as `BalloonTimeList`, `LogList`, `AddressBox` and `ExpandButton`. That alone forces edits in this file. It is also the moment to move the decisions into the model. Clicks on checkboxes, buttons and links all go through one `ControlClicked(id)`. The view then needs no id-to-handler table, and for a checkbox the model picks the next value. This matters when the value is 2, the grey state, where "clicked means checked" may be wrong. After the call I still run `ApplyControl(id)` so the widget shows whatever the model decided. For reading the value back I use the model's `FindCheckBox(id)` instead of my own list. `ApplyControl` only reaches that branch for a `QCheckBox`, so the lookup should succeed. I want to confirm that every checkbox in the layout is known to the model, because the result is dereferenced without a check.

For the combo I pass the index straight to `SelectIndex`. This drops the round trip through text, which could go wrong if two items ever matched. For focus I ask the shared `FocusOrder(layout)` for the sequence, so both views walk the same order. Some entries may have no widget, so I keep a running `previous` and skip missing ones without breaking the chain. The old code only included controls whose widget existed, and this keeps that behaviour. For label colour I ask `TextColorOf(layout, control)`, which yields a colour or nothing, and fall back to the control's `ForeColor`.

One behaviour shifts here. A label with a fixed colour now gets its palette set on every update, passing through `DesktopColor`, instead of being left untouched. That should show the same colour as before, provided `TextColorOf` returns the layout's colour. I need to check how `CreateControl` first set it, so a system colour doesn't resolve differently.

The rest is renaming. `ControlId::Form1` becomes `ControlId::Window` in the container test and in `ControlChanged`. `FormLayout` becomes `WindowLayout`. `Form_Resize` becomes `WindowResized` in `changeEvent`. The observer callback `Unloaded` becomes `ProgramClosed`, but it still emits `unloaded`. The header for this class needs matching updates, and `CheckBoxOf` is deleted there. The Win32 view and the tests are renamed in the same sweep, and the Win32 side also takes its focus start from the layout.

Tests should pin down a few things. Focus runs in the model's order from the first focusable control. Clicking a checkbox leaves the box in the state the model chose, including from the grey state. Activating combo index N selects item N in the model. Button and link clicks reach the right model action. A label with a fixed colour keeps it while others follow the model. Minimising still updates the window state, and closing the program still emits `unloaded`.